The page designer canvas shows the white paper with a grid and bands, but it has no rulers. That makes it hard to judge where an element sits on the page or how big it is in real units without opening properties or counting grid cells. I want millimetre rulers along the top and left edges of the paper. They should have a short tick every millimetre, a longer one every 5 mm, and a numbered tick every centimetre. They should scroll and zoom with the page, and the scene should leave enough margin around the paper that the rulers are never clipped.

Right now `PageItem::paint` draws a drop shadow offset by 3 pixels, fills the paper white, and then draws the grid, the bands, the page content and the marks. `boundingRect` is the paper rectangle grown by 4 pixels on every side, which leaves room for the shadow and for handles at the edges. Nothing is drawn in front of or above the paper. The scene rect in `DesignCanvas::refresh` gives a 20-pixel margin all round. So there is nowhere to put rulers yet, and if I drew outside the bounding rect I would leave repaint artefacts.

I am drawing the rulers inside `PageItem`, in paper coordinates, rather than as separate widgets beside the `QGraphicsView`. That way they pick up the view's zoom and scroll for free, and the tick spacing can use the same `kPixelsPerMm` the page already uses, so the ticks line up with the grid. I will add a ruler width constant of 18 pixels and grow the top and left sides of `boundingRect` by that amount. The right and bottom sides stay at 4. In `refresh` the top and left scene margin has to grow from 20 to 30 so the ruler strip is not pinned against the view edge. The right and bottom margins stay at 20. The new `paintRulers` also needs a declaration in the header.

The drawing itself fills two light strips, one along the top and one down the left, each `kRulerWidth - 2` thick so that a 2-pixel gap separates them from the paper. The top strip also covers the corner square. A single lambda handles both axes, stepping millimetres while `mm * kPixelsPerMm` is no greater than the paper length. Tick lengths are 8, 5 and 3 pixels for centimetre, half-centimetre and millimetre marks. Labels show the centimetre count and skip zero, because a "0" would crowd the corner. I call `paintRulers` right after the paper fill and before `paintGrid`.

There are a few edge cases. The `<=` test means the last tick lands exactly on the paper edge when the length is a whole number of millimetres. Labels use an 8-pixel font in small fixed rectangles: 20 by 9 on the top ruler and 9 by 10 on the left. Two-digit centimetre labels on the left ruler may overflow that 9-pixel width, so that still needs a visual check. Because the pens are cosmetic (width 0), ticks stay one pixel wide at any zoom. A test should check that `boundingRect` extends `kRulerWidth` above and to the left of the paper and 4 pixels on the other sides, and that the scene rect starts at -30 on both axes.